Clicking one of the plot area's tool buttons (zoom in, zoom out, grid, reset, axis) moves keyboard focus onto that button, away from the case list. After a click, the user has to click back into the list before the arrow keys work again. The focus should stay where it was.

Right now, PlotArea's constructor builds the tool buttons and adds them all to mButtons, which it appends only when mHost.hasButtons() is true. GTK buttons take focus on click by default. So any click on zoom, grid, reset or axis takes keyboard focus away from the case list, and the list stops getting arrow keys. I want the five command buttons to leave focus where it is. The simplest way is set_focus_on_click(false) on each one. I leave mStatus out, because it is in the button row but is not one of the command buttons. I think this is better than having each wired handler hand focus back to the list afterward. That would couple the plot area to the list and could briefly flicker focus. The buttons can still be reached with the keyboard, since this setting only affects focus from a pointer click. The same work on shortcuts also registers the log window and the experimental panel with the application, so Quit and New work there too. The test should check that both are windows of the application.